Today the keyboard focus lives only in the Qt window. The runtime has no idea which text box or button holds it. As a result, key input, Tab, Enter on the name dialog and replayed recordings cannot behave the same way with and without a real window, and a headless test cannot check where the focus is. The runtime should own the focus the way VB does: on show it goes to the first focusable control in tab order. Tab, Shift+Tab, clicks and typing move it. Enter presses the default button. Form_KeyDown sees keys only under KeyPreview or when nothing has the focus. The window should just show the runtime's focus.

At present the Form knows its controls, a dirty flag and a Changes record. Both clearDirty and takeChanges are public, so the Qt window clears the flag itself. The focus is handled entirely in FormWindow::formShown. If the widget was hidden, the first focusable Qt widget gets setFocus. Every key goes to Form_KeyDown whatever has the focus. A recording therefore cannot reproduce what the focus did, and the runtime cannot decide whether a key belongs to a text box, the button or the form.

I'll give Form an m_focus pointer with a public read-only focused(). I'll add canTakeFocus, meaning a shown text box, or a shown and enabled button, on an enabled window. I'll add defaultButton for Enter when the focus isn't on a button, and a private nextInTabOrder that wraps and can go backwards for Shift+Tab. Only Runtime moves the focus, through the private moveFocus, which also tells the presentation. That keeps the focus from drifting out of step with recorded input. The Qt side shrinks to showFocus(), which mirrors focused() onto the matching widget or clears it. I'm also making takeChanges private behind a Presenter friend. It clears the dirty state in the same step, so clearDirty can go and the window can't clear without taking.

Edge cases: focused() must return null when the focused control has become hidden or disabled, or when the window is disabled. Showing a hidden window picks the first control again. A window with no focusable controls routes keys to Form_KeyDown. The Arena test form now needs KeyPreview, and its replay key changes from 32 to 65, probably because space would now press a focused button. Tests should pin down: the first control focused on show, Tab wrapping both ways, Enter triggering the default button, and refusals for hidden forms such as the new Hidden fixture.